When two runs of the same uncompiled model start at the same time, each compiles the model's libraries on its own, so the compiler does the work twice. Runs that overlap on one model should compile it once: a later run should wait for the build already in progress and take its libraries from the cache. If that build fails, the waiting run should still get a result.

At present both `Run` and the background thread in `Start` call `Build` directly. Nothing coordinates between processes, so two concurrent runs of one model each invoke the compiler. The cache already offers a build lock keyed by `LockDigest`. `LockBuild` returns a state, and `RemoveBuildLock` takes a lock descriptor. The helper path also mentions another program holding the model's lock, so the mechanism exists and only the direct build path needs to use it. I will wrap `Build` in `BuildOnce` and call that from both places. If there is no cache, the cache is unusable, or `sources_.Failure` is set, there is nothing worth locking, so it builds straight away. Otherwise it loops. When the lock is Held, it builds, removes the lock and closes the descriptor. When another program holds the lock, it polls the stop descriptor for `HelperPollMilliseconds` and tries again. After the other build finishes, `Build` should find the libraries in the cache. If that build failed, this run takes the lock and builds itself.

Some edge cases should not hang. If the state is Unavailable, if `interrupted_` is set, or if stop fires, the run simply calls `Build` and lets it report what it can. The test should use a slow compiler so the two runs really overlap. It should count compiler invocations (three, one per library of AlgebraicEvent) and check that no lock files remain afterwards.